Running `solve` with `--target 0` or a negative `--target` is accepted today as if it were a real puzzle, with or without `--vessel`. Such a value is a command-line slip. It should be refused as a usage error that names the option and quotes the bad value, rather than producing a solver result.

In `SolveCommand::goalOf`, the path without `--state` parses `--target` with `parseInteger`. That call rejects non-decimal text and out-of-range numbers, but any parsed integer then goes straight into `SolverGoal::anyVessel` or `SolverGoal::inVessel`. A zero or negative amount cannot be measured out. It is not a puzzle that happens to have no solution. I add a check for `amount <= 0` right after parsing, before the `--vessel` branch, so it covers both goal kinds. It throws `UsageError` with "--target: нужно положительное число, дано «…»" and quotes the raw option text, matching the other option messages. I do not put this in `parseInteger`, because that function is shared with `--state` and `--start` amounts, where zero is a legitimate value.

The usage tests should cover `--target -1` on its own and `--target 0` together with `--vessel A`, and each should check the exact message. `--state` is left unchanged.